The simulator has no way to model a radio that no command and no keying line keys, where the transmitter keys itself on the station's sound (VOX). The monitor should treat each transmission of that sound as the key. That way such an installation can be run and checked against the transmission rules, including listening before keying, without false sound-unkeyed reports.

Today SimInstallation describes a radio keyed either by command or by RTS/DTR on a line port. The header comment says a station whose key the monitor does not read is unwatched, and its key is taken from the station's keying flag. There is no installation for a transmitter that keys on audio. Such a radio would show sound with no key at all. I want a by_sound field on the installation, set when nothing on the wire keys the radio, and a line in the header comment saying the sound is then the key.

The run then reports that station's sound through the monitor's sound_keyed, not plain sound. The key spans follow the audio, and a gap no longer than kVoxHangMs merges into one key. Taking sound back also shortens or drops the VOX key. SimKeyWire needs the same flag so its text reads "keyed by its own sound (VOX)". Tests should cover several cases: sound begun inside or just after a heard transmission, which is named "listen"; a 50 ms break, which stays one key; a 0.5 s break, which makes a second key; and a partial take-back, which is clean.